The hall of fame can fill up with individuals whose fitness is NaN. Such an individual has no real result, so it should never be recorded, not even while the hall still has room. The documentation of the hall of fame should say so, and a test should cover it.

The comment on TAxCustomHallOfFame says it keeps the Capacity best distinct individuals by raw fitness, in the direction of the fitness method, and that ties keep the one seen first. It says nothing about NaN. Every ordered comparison with NaN is false, so the ranking is unclear when a NaN arrives. While the hall has room, such an individual can probably still be copied in. The population side is being changed to treat NaN as worse than every number, and FittestIndividual only falls to a NaN when every fitness is NaN. The hall of fame should follow the same rule: a NaN is simply never recorded. I state this in the class comment. The record path still needs a look to make sure it tests std::isnan before it checks capacity and ranking.

A test should use an evaluator that gives NaN to part of the population and finite scores to the rest. It should assert that both kinds are present after Initialize. Then it should record into a hall of fame with ample capacity and check three things: the hall is not empty, it holds no more entries than there are finite individuals, and no stored fitness is NaN.